The runtime integration tests reach straight into the download engine's state: the status line, the port line, the channel that last delivered a frame, and the socket count. The front ends are meant to see the engine only through what it reports, and this coupling holds that back. The engine is being reshaped so that hosts are handed a read-only picture of what to display, not pointed at the engine's fields. These tests should keep checking the same behaviour, meaning the status and port lines after a serial burst, connect/close cycles, unplug, and a taken TCP port, through that reported view alone.

Right now the runtime test's recording host implements the download view interface, counts refreshes in UpdateData, and the tests read m_status, m_portStatus, m_channel and m_socketCount off m_runtime->Dlg(). That only works because the engine inherits the old session object and exposes its members publicly. The engine is becoming a class that owns its lines privately, with hosts being shown an EngineSnapshot. The other tests are already moving to Snapshot() and to Show, which replaces UpdateData. After that, Dlg() and those fields no longer exist, so this file has to follow.

The host changes to implement IEngineView. Show(const EngineSnapshot&) bumps m_refreshes exactly as UpdateData did, and the other overrides stay as they are. Each assertion moves to m_runtime->Engine().Snapshot(). The "File open error !! - " wait reads status. The unplug check reads portLine for "COM1 포트 오류가 발생하였습니다." The listen-error check on the second runtime reads status for "TCPIP listen error !! - ". The connect/close test still expects the status "TCPIP 연결 허가".

Two assertions have no counterpart in the snapshot. One checked that the serial burst was tagged kChannelSerial, and those channel constants are removed from the engine header. The other checked that the socket count returns to 0. I could add fields to the snapshot just to keep them, but that would leak routing internals the engine no longer wants to publish. Neither loses much. The reply bytes read back from the pty already show the answer went out on the serial line. ConnectionCount() reaching 0 inside the loop already covers the sockets being torn down. So I drop both rather than widen the interface.

What the tests must still pin down stays the same. After a serial burst, the 7-byte reject frame 02 37 31 31 31 03 05 comes back on the pty while the status shows the file-open error. Repeated connect/close cycles end with no connections and the permit status. Unplugging closes the port, sets Fd() to -1, and puts the port-error line up. A taken TCP port gives a listen error, a zero TcpPort() and the matching status prefix. One thing to watch: Snapshot() is read from the test thread inside qWaitFor while the reader thread is only doing pty I/O. That should be fine as long as the snapshot is built on the main thread. I should confirm the runtime's Engine() accessor exists with that name.